Two things go wrong when a scan meets files that are slow or impossible to read. First, one group whose read is slow (a large file, or a cold disk) keeps every group found after it off the results until it ends. The user watches an empty list while many copies are already known. Second, a file that was listed by the walk but fails to open when its turn comes simply disappears. Nothing says it was skipped or why.

Groups should reach the results as soon as they are found, and still end up in size order once the scan finishes. Each file that could not be read should be named with its reason. Every group sharing a size with such a file should be flagged as possibly missing a copy, since that file might have belonged to it.

Today the engine seems to report a group only when all of it is done, and to hand groups over in size order. The existing stop test shows this. Its hook holds small files until the delegate's progress list reaches the number of heavy groups, and its comment says no small file is read "before every heavy group has ended". So one held read stalls the visible results for every group behind it. On the failure side, the read-failure hook only returns a bool, and a failed open is logged and otherwise forgotten. The user is never told that a file was skipped.

I want each group published the moment it is confirmed, wherever groups are read side by side, and only sorted by size when the scan ends. A snapshot the UI took mid-scan must not be reordered under it. That list keeps the order groups were found in, and the final list holds the sorted order. The alternative the code suggests is to keep publishing in order and just report progress sooner. That would still leave the list empty for as long as a gigabyte read takes, so it does not solve the user's problem.

For unreadable files, I plan to record each path with the errno of its failure, skipping ENOENT, since a file deleted after the walk is not a copy of anything. I also won't record the same path twice. Marking every group as incomplete would be wrong. Only a group of the same size as an unread file could have lost a copy to it, so only those get mayBeIncomplete. A fresh scan starts clean: no unread files and no flags.

The stop test has to change with this. Progress may now be reported while a slow group is still being read, so "progress list has heavy entries" no longer means the heavy groups are done. Instead it should wait until foundFilesCount reaches twice the heavy count. Tests also need a way to make an open fail with a chosen errno, separate from the existing read-failure hook. Both hooks must be cleared by a scope guard. Likewise, the "go" flag a held read waits on must be set by a guard, so a failed assertion cannot leave a worker spinning.

The first new test holds the read of the smallest pair, at three bytes, so it is first in the final order. It checks that while the pair is held, all twelve other groups show and both totalFilesCount and foundFilesCount equal twice that. It also checks that "finished" has not been emitted. After release it checks three things: the sizes come out as 3 then 10 through 21, the mid-scan snapshot still has twelve groups and none of size 3, and the results are consistent. It runs on solid and on a spinning medium held in memory.

The second test places copies under a folder made to fail with EACCES. Those copies are "copy body", a 20000-byte file, and three singles paired with free files. It then expects three groups: fine, keep, and keep/big. Only the keep groups are marked. The five locked files are named, each with EACCES, on solid, warm spinning and cold spinning media alike. Finally, a rescan without the failure should name nothing and find six unmarked groups.